Stopping a sound that has several buffers can go wrong when one of its buffers cannot be read, for example after it has been released underneath the sound. The stop should still report the failure as -1, but every other buffer must stop too, so that nothing keeps looping and the sound no longer reads as playing.

StopSound walks a sound's buffers and stops each one. The failure I want to rule out is the walk giving up at the first buffer that errors. In that case the buffers after it are still playing, and a looped sound with three buffers whose middle one fails would keep the last one going. I plan to make the loop remember the failure and keep going, then return -1 once it has visited every buffer, instead of returning early. I prefer that to skipping failed buffers with no report, because callers still need to learn that something went wrong. The function returns 0 only when every buffer stopped cleanly.

The test loads a sound with three buffers and starts all three looping with PlaySoundHandle. It checks that each one plays, then releases buffer 1 through SoundBufRelease on the record. It expects StopSound to return -1, buffers 0 and 2 to be stopped, and CheckSoundPlaying to report 0. Buffer 2 is the case that catches an early return, because it comes after the failing buffer. CheckSoundPlaying also has to cope with the released buffer, and I still need to look at whether it does.